When a card save is finished or rolled back, whether by a save whose file replacement fails part-way or by the next connect completing or undoing an interrupted save, the completion mark or an old copy can be removed before the folder has been synced after the renames. On FAT media the removal may reach the card before the renames do. After a power loss, the next connect could then keep a mixed set of database files, or lose a file whose new copy was a link whose target is gone. Renames must be made durable before the mark or any old copy is removed, on every one of these paths.

The card save works by writing a full new set of database files under new names, placing a completion mark (NEWSET.OK in the log), and then renaming. Each original moves to its .OLD name and each new copy takes the original name. Afterwards the mark and the old copies are removed. On connect, RecoverInterruptedSave looks at what is left. It finishes a complete marked set or takes back one that cannot be finished. The test fixture records every filesystem step in files.log as strings such as "rename X Y", "remove X" and "sync DB", and it can fail at a chosen step through files.failAt.

The problem is ordering. On FAT, directory updates are not ordered against each other unless the folder is synced. If the mark or a .OLD file is removed while renames are still unsynced, a crash can leave the card with the removal applied and some renames missing. The next connect would then see no mark and a mixed set, or an old copy gone while the file that should replace it is not in place. I probably need to add a folder sync after the last rename, before the first such removal, in each of the three paths: the rollback inside a failing save, recovery finishing a set, and recovery taking a set back. That last path includes the case where a new copy is a symlink to something off the card and so cannot be trusted. The production changes live in the store and save code, and I still need to check each path there. I could sync after every single rename, but one sync between the last rename and the first removal is all the ordering needs, and it avoids an extra sync per file.

On the test side, the existing "complete new set, half swapped" setup in LeftoversAreFinishedOrRemovedOnConnect builds its scene inline. I want the same scene again, plus a variant where one still-unswapped new copy is a symlink to a file outside the card folder. So I move it into a fixture helper, LeaveHalfSwappedSet, which takes an optional file name to make into a link. The first three files in kDatabaseFiles are swapped, and the rest get .NEW names. The named one becomes a link to a copy under outside/, which is a sibling of the folder rather than inside it. The existing case then shrinks to a single call with the same expected result, "new".

For the check itself I scan the log with a small function. It sets a flag on any rename, clears it on "sync DB", and returns the first "remove NEWSET.OK" or "remove ….OLD" seen while the flag is set. An empty string means the ordering holds. The ".OLD" suffix test guards the size before comparing, so short steps are never read out of range.

The new test runs three cases, and each resets files to a fresh CFailingFileSystem first. The first is a save that fails at "rename SL_BEST.NEW SL_BEST.Q3D", found in an undisturbed save's log, so the failure lands partway through the swaps. Save must return false, and the folder must end with the old set. The second is a half-swapped set recovered to "new". The third is a half-swapped set with SL_BEST.Q3D linked, recovered to "old".

In each case the test asserts four things. The mark removal actually happens, so the ordering check is not passing on an empty log. No removal precedes a sync after renames. The folder holds exactly kSevenFiles. The contents are whole and match the expected set.